The live monitor's curves window is built straight into the program, so the program itself carries the whole charting window and everything it needs. We want that window to live in a separate module that ships beside the installed tool. It should be loaded only when the first plot is created, and every existing plot operation should keep working unchanged. If the module or its entry point cannot be loaded, creating a plot should fail with an error code and the loader's reason, so callers can report it, instead of the program failing outright.

Today `NewPlot` does `new PlotWindow(...)` and keeps a `QPointer<PlotWindow>` per handle. Every other entry point calls `PlotWindow` methods directly: `DisplayPlot`, `PlotSample`, `SetPlotCurveShown`, `ZoomPlot`, `GetPlotTimeRange` and the rest. That ties this file to the concrete window class and its header. Once the window moves into a module, this file can only talk to it through an abstract interface that the module's window implements. So I am making `PlotWindow` also derive from a `PlotView` with virtual `addSample`, `setCurveShown`, `setPaused`, `setMinutes`, `zoom`, `viewFrom`, `viewTo`, `pointCount`, `curveCount`, and a `widget()` that hands back the `QWidget`. I then reach the constructor through a single exported maker function in the curves module.

Loading goes through the new `ResolveModuleFunction`, which finds the module in the executable's module folder with `QLibrary`. I cache the resolved maker in a function-local static. I cache it only once it is non-null, so a failed load is retried on the next `NewPlot` rather than remembered forever. When resolution fails, `NewPlot` returns `kErrFile`, and the loader's message reaches the caller through a new `std::string* error` parameter. `ResolveModuleFunction` writes that message only if the pointer is non-null, so passing nullptr is allowed. Every caller of `NewPlot` needs a look, to pass something and surface the reason.

The registry needs care. `QPointer` only works on `QObject`s, and `PlotView` is not one, so I can no longer keep a single guarded pointer. I store a `QPointer<QWidget>` for the window next to a raw `PlotView*` for the same object. `FindPlot` returns the view only if the widget pointer is still live. That keeps the old behaviour where a window that Qt deleted, for example with a parent, reads as `kErrNoPanel` instead of a dangling call. `DiscardPlot` deletes through the widget pointer. `QWidget`'s destructor is virtual, so the whole `PlotWindow` is torn down, and if Qt already deleted it the delete of null is harmless.

The window's save buttons used to call `SavePlotImage` and `SavePlotData` from plot_files directly. I'd rather the module not pull that code in with it, so the program hands those two functions in as a small `PlotFiles` bundle when it makes the window. The window keeps a copy in `files_` and calls through it from the button handlers. The window's own files drop the plot_files include, and its constructor gains the extra parameter. This file now includes plot_files, plot_module and ui.h in place of plot_window.h.

An alternative would be a module that exports one function per operation. But the class interface keeps the handle-based API in this file exactly as it is, and it means a single symbol to resolve. The history test's team sync module already uses the same resolve-an-entry pattern.

Tests should pin down that the real installed tool can still open the curves window from its module. The operator's "note" plan does this: it presses the live monitor's buttons and reports once a visible top-level window titled "Live Curves" appears. Beyond that, a missing module should make `NewPlot` return `kErrFile` with a non-empty reason. Calls on a discarded or Qt-deleted plot should still give `kErrNoPanel`.